The packed saturate-divide code does not build with clang. It calls GCC's two-vector shuffle builtin, and clang has no builtin by that name. The vectorised path should compile under both GCC and clang and give the same lanes it gives now. The results still have to match SaturateDivideVec bit for bit.

SaturateDividePacked packs lanes from x4, x3 and x using GCC's __builtin_shuffle. It applies that builtin twice with two vector operands, using the takeCube and takeSelf index vectors. It then rotates t twice with the single-operand form, using second and third. Clang only offers __builtin_shufflevector, which wants compile-time constant indices. Here the indices are Lanes vectors computed in a loop, so that builtin is not a drop-in replacement. I'll write a small Shuffle(a, b, index) helper that goes lane by lane. An index below kLanes picks a[index], and anything else picks b[index - kLanes]. That is GCC's two-vector meaning as long as indices stay below 2*kLanes. The takeCube/takeSelf loops probably already keep them in that range, but that still needs a look. The one-operand rotations become Shuffle(t, t, idx). second and third are taken % kLanes, so they always hit a. The compiler can probably still fold the loop when the index vectors are known.

A test should build with both compilers and compare SaturateDividePacked against SaturateDivideVec bit for bit for each kRest in use. It should also check the tail path.